The test fixtures in this suite each build their own drawing context and call the frame build by hand. Each suite does it a little differently, and some tests make their own context inline. Frame building and screen setup should be done one shared way, so tests draw the way the canvas does and stay easy to maintain.

In the project_files test about a picture that does not decode, I currently make a local zel2d::context with make_pointer and call m_pglobal->defer_build_frame(true, pcontext.get()) twice. The first call checks that the error names the layer "Late". The second call comes after set_changed and checks that no error is shown again. Other suites keep their own m_pcontext and a one-line build(), and one of them calls defer_build_frame three times in a loop. The frame is built in several inconsistent ways. The fixtures are moving to a shared root_screen_fixture that provides build(), and the loop version is becoming frame_draws::build_settled, which draws until nothing more is pending.

Here I just call build() at both points and drop the local context. I still need to check that this fixture really inherits build() from the shared base, and that build() still does one build per call. The test should keep pinning the same things: the error message on the first build, an empty error list after the rebuild, and the hex data of the image layer left unchanged.